Pressing Run can freeze the whole launcher window. Before anything starts, the launcher checks that the ROM and the chosen emulator still exist, waiting up to a fixed time, and then starts the program, all while the window is blocked. A ROM or emulator on a network share that stops answering leaves the window unable to redraw or react. Starting a game, including one that must first be unpacked from an archive, should no longer hold up the window. A slow start should show a busy pointer. An emulator path too long to be a real path should be refused, both when stored and when picked.

Today `RunDown_Click` handles two cases. An archived ROM goes to `UnpackAndRun`, which hands the unpacking to a background lane and calls `StartEmulator` when it finishes. A plain file goes straight to `StartEmulator`. Inside `StartEmulator`, everything runs on the UI thread: `CheckBeforeRun(emulator_, rom, kRunCheckWaitMs)` waits up to 300 ms, and then `StartProgram` forks the emulator and sets up a `ProgramEndWatch`. That wait is already long enough to notice, and the start itself can block further when the emulator lives on a share that does not answer. So only the unpacking stays off the UI thread. The checking and the starting do not.

I could stretch the existing unpack lane to cover the check and the start too. But the start logic is spread across the constructor's unpack callback, `UnpackAndRun`, `StartEmulator` and `ReportStartFailure`, and all of it reads window state such as `emulator_`, `unpackingArchive_` and `unpackOptions_`. I would rather move the whole flow into one object of its own, owned by the window. That object takes the chosen options and a ROM, given either as a plain path or as an archive and entry, and reports back through signals: started (with the command text), failed (with a `StartFailure`), ROM gone (with the message), and whether it is waiting. The window then only connects these signals to `Text1`, `showStartFailure`, `showProblem` and the cursor. `RunDown_Click` shrinks to one call. `GatherLaunchOptions` becomes `LaunchChoices` and no longer fills in `Game`, because the launcher now sets the ROM path itself once it is known, which may be after unpacking. The emulator path moves into the launcher as well, so `emulator_` goes away.

Several things must carry over. The old guard against a second click while the same archive entry is still unpacking has to live in the new object, and since it no longer blocks, it should also cover a second click while a check or start is pending. Started, Failed and RomGone each carry a `quint64` id, so a result that arrives late can probably be told apart from a newer start. `Busy()` has to ask the launcher instead of `unpack_.InFlight()`, so that closing still waits for a start in progress. The failure text for an unpack error, the "not there any more" message and the early-exit report from `DescribeEarlyEnd` must read as they do now. The busy cursor should appear only when a start takes longer than a moment, not flash on every click.

Path length is a separate edge case. A stored `EmulatorPath` whose encoded form is at least `PATH_MAX` bytes cannot name a file. Passing it through would produce a confusing start failure. So `LoadStoredEmulator` prints a line to stderr and leaves the program unset, which means `vexa` is found on the PATH instead. `UseEmulator` gets the same check next to `CheckProgramFile` and shows the existing "not a program that may be run" problem. That needs `<climits>`, while `<cerrno>` and `<cstring>` are no longer needed here.

Beyond this file, the new launcher files have to join the build. The `unpackRom` hook disappears from the window, so any test that used it to fake unpacking will need a seam on the launcher instead, and I still need to find those tests. The includes for `ProgramEndWatch`, `ProgramStart`, `RomCache` and `LaunchCommand` move with the code.

Tests should cover several behaviours. A check or start that hangs must leave the window responsive, with the busy cursor set and then cleared. A successful start must put the command into `Text1`. A vanished ROM must produce the same problem message as before. A double click on the same archived ROM must start only one emulator. `Busy()` must stay true while a start is pending. An overlong path must be rejected both when loaded from settings and when picked.